The window-scaling test spot-checks the panel's Command23 button, which sits in the panel's top-left corner. That check says little about whether control positions scale correctly. The test should check a button placed well away from the origin, so that a wrong scaled offset fails it as well as a wrong scaled size.

ControlsScaleWithTheWindowOnceRegistered resizes the form to 2044 by 1540 and calls scaler.rescale(). It then compares the geometry of a few controls against fixed rectangles: Playlist, one command button, TimeSlider inside trackDisplay(), and Image4 inside slideshow(). The button it uses now is Command23, expected at QRect(8, 8, 104, 42). Near the corner the scaled offsets are small, so a mistake in how positions are scaled could slip past. It is also possible that Command23's role on the panel has changed in the accompanying work, and that needs a look before I settle on a replacement.

I am switching the button check to Command29, expected at QRect(416, 54, 128, 42). Its x and y are both well into the panel, so this checks offset scaling as well as size. I will keep the other three expectations and the later start-up-fit check unchanged, so the test still covers a list, a nested slider and an image. I need to confirm that 416, 54, 128 and 42 are what Command29's design geometry should scale to at this window size, rather than copying whatever the code currently produces.